The advanced options page of the details sheet and the Define Suite dialog both show the same cost row (currency, cost per access, cost per time unit, unit combo) and the same "Inactive Reminders" group with Initial, Subsequent and Reset up-downs. Each builds these controls separately, and the suite dialog even has its own spin box class. That means the two can drift apart in width, alignment, range handling and keyboard behaviour. They should look and behave identically, with one definition of these fields that both places use. Each place keeps its own titles and access keys.

Today the advanced page header holds eight loose pointers: m_cbUnit, m_editAccessCost, m_editTimeCost, m_lblCurrency1 and m_lblCurrency2, plus the three CReminderSpin pointers. The page's constructor creates each widget by hand. It sets buddies and accessible names, fixes the cost field widths through a local CostFieldWidth helper, and lays the reminder labels and spins into a group box. The Define Suite dialog does the same job with its own members and its own ReminderSpinBox subclass of QSpinBox, plus an eventFilter override. So the two screens share intent but not code, and a fix to one silently misses the other.

The shared header already defines CReminderSpin and the reminder ranges, so it is the natural home for the rest. I will add a CostFields struct and a ReminderFields struct there. ReminderFields holds the group and the initial, subsequent and reset spins, and it is filled by NewReminderFields. CostFields is filled by AddCostFields, which adds the row into a caller's layout. The titles and labels stay caller-supplied, because access keys belong to each dialog. I prefer grouping the pointers into value structs over a custom composite widget. That way the existing accessors keep returning the same types: the page's InitialSpin still yields a CReminderSpin&, and CurrencyLabel still picks currency1 or currency2 by index. Tests and callers keep working unchanged.

In this header the member list collapses to m_costs and m_reminders, and the forward declaration of CReminderSpin goes away because the new include provides the type. RereadMoneyOnChange stays in the page constructor, because it binds to page-specific state: m_chSeparator, m_nAccessCost and m_nTimeCost. The suite dialog drops ReminderSpinBox and its event filter, and its accessors now return CReminderSpin*. Any code or tests that named ReminderSpinBox, or called Minimum, Maximum or Edit on it, still needs a look. The layout code must now add m_reminders.group where it used to add the local reminders box.

Tests should pin down that both screens give the same widths to the cost fields. They should check that the reminder ranges stay 0–60, 0–60 and 1–10, and that arrow keys stop at the bounds while a typed out-of-range value is kept for the exchange to report. The buddies and accessible names must survive, and each currency label must still be reachable by its index.